On PipeWire's pulse server, a connection with a corked monitor that holds data back is exempt from tick-aligned waking. That keeps waking it for every delivery while the clock ticks. The loop should wake only at clock ticks whenever the clock is ticking, with no exception for that server.

HoldForTick returns the next clock tick from NextClockTick(pa_rtclock_now()) while the connection is ticking, so deliveries between ticks wait for the tick that mixes them. It returns 0 when corked_monitor_holds_back is set. That exemption exists because PipeWire's pulse server releases monitor data in bursts around a cork, and a device was telling a quiet stream from a late server by the arrival time of each delivery. Tick alignment would blur that timing. The exception costs the ordinary wake-at-tick behaviour on that server. If the device no longer judges lateness by arrival time, probably because it now decides this some other way, the exemption has no purpose.

I'll make the condition depend only on ticking and cut the comment to the general rule. I also need to check whether anything else still reads corked_monitor_holds_back. If nothing does, the flag and the code that detects and sets it can go too. A test should pin down that HoldForTick returns the next tick whenever ticking is true, including on a PipeWire-style server with a corked monitor, and returns 0 when the clock is not ticking. Monitor streams there should still be told apart correctly as quiet or late.